The uninstall log records only files, shortcuts and the uninstall key. Registry values and keys, INI entries and INI files that the installation creates are never logged, so uninstalling leaves them behind. Shared files whose usage count the installation raised should also count as logged files, so uninstall can undo that.

This header documents the log that setup appends to the uninstaller. The records are the file record, the optional shortcut and key records, and the end record. The comment on `entry_is_logged` says a file entry is logged when it was put in place. I want one optional value record, documented here in the same order the package format gives: after the key record and before the end record. It holds a count and tagged entries, one for each registry value, created key, INI entry and created INI file. A single record with a kind byte per entry keeps the one-record-per-tag rule and the parent-first order of created keys. Separate tags per kind would lose that order across records.

The comment on `entry_is_logged` also has to say that a shared file whose usage count was raised belongs in the file log. The writer probably needs a look so that it actually logs such entries.

Edge cases:
- A default registry value has an empty name.
- Only things that did not exist before the install are listed.
- A created INI file must be an absolute path.

Tests should round-trip what the writer makes through the checker. They should also show that an unknown kind or an out-of-range root makes the checker refuse the whole log.